The I/O parameter record depends on the I/O class. It stores a pointer to the I/O object and includes that class's header only so that, when its defaults are reset, it can read the size of the bitmap the object currently works on. That couples a plain parameter record to the whole I/O layer. The record should keep taking its size from the object's current bitmap without knowing the I/O class at all.

Today TIOParams holds a TIEIO* fIO and, in SetDefaultParams, uses fBitmap if it has one, otherwise fIO->IEBitmap(), to fill fWidth and fHeight. That one call is the only reason for the "io/ieio.h" include here, and the pointer member, its constructor and AttachedIO() are the reasons for the forward declaration of TIEIO in the header. I want to replace the pointer with a callable that answers the bitmap at the moment it is asked, a std::function returning TIEBitmap*. Storing the bitmap pointer itself would not work: the I/O object gets attached to other bitmaps and views, so the lookup has to happen when SetDefaultParams runs. An empty function behaves like a null fIO did. I move the callable into the member and add <utility> for std::move.

AttachedIO() goes away, so I still need to check every caller of it and every place that builds TIOParams from a TIEIO*. Those places now pass a lambda that returns the object's IEBitmap(). A test should confirm that after the I/O object is re-attached to a different bitmap, resetting the parameters takes that bitmap's width and height. It should also confirm that free-standing parameters still reset to zero.